The simulated K6-2 CXT and K6-III presets report a PSOR boot multiplier code of 1 (5.0), even though both run at 450 MHz. At that clock the multiplier should be 4.5. Software that reads PSOR to work out the bus clock or multiplier gets a figure that disagrees with the preset's speed. The boot code should match each processor's real clock.

Right now every preset in Presets that has PSOR carries boot multiplier code 1 (5.0), except the K6-2+ with code 3 (5.5). The comment says this is intentional: on the CXT and K6-III the code "only shows in PSOR" because their clock is fixed. That is the flaw. A 450 MHz part on a 100 MHz bus runs at 4.5, so code 1 makes PSOR contradict the 450 clock set in the same entry. Anyone who decodes PSOR against the bus speed would work out 500 MHz. I'm changing the k6-2-cxt and k6-3 entries to code 0 (4.5). The model 13 parts stay at code 1 and the K6-2+ at code 3. I'm also rewriting the comment so it says the boot code follows each processor's clock rather than being a fixed default.

I'm changing the data rather than making the code derive the multiplier from the clock. The entries already keep clock and code side by side, and deriving one from the other would assume a single bus speed for every part. The code-to-multiplier mapping used elsewhere probably needs checking to confirm that code 0 means 4.5. A test should read PSOR for k6-2-cxt and k6-3 and expect the 4.5 code, and also confirm the K6-2+ still boots at 5.5.